A file dialog that has not yet been used in the current run opens wherever Qt happens to start it. Users have to browse back to their model folder every time. Each open or save dialog should instead begin in the folder where a file was last chosen, by any of the program's dialogs, in this run or an earlier one.

Today `CommonDialog::prepare` offers only `lastPath_`, and only when it is non-empty. `remember` just stores that path. So each `CommonDialog` instance keeps its own memory, and that memory is lost when the program exits. A fresh dialog has nothing to go on. I want one shared folder that persists across runs. The settings layer is the natural home for it: `settings::lastFolder` and `setLastFolder`, alongside the recent-files work going into MAIN. `remember` moves out of line and also records `QFileInfo(path).absolutePath()`.

A dialog's own `lastPath_` still wins, because it names the exact file. The shared folder is only a fallback. That folder may have been deleted since it was saved, so I check `isDir()` before calling `setDirectory`; otherwise the dialog keeps Qt's default. A test should pin down three things: a dialog with no path starts in the remembered folder, a removed folder is ignored, and `remember` updates the setting.